The logger status the app keeps does not follow two things the user sets. When the interval is sent, or the model is picked in its box with no logger connected, reports and saved recordings show stale values. The status should match what the user set and the logger has.

Button17Click sends the "j" command with the chosen interval code and shows the interval text in ComboBox2. Nothing else happens after that. No status request follows, so the kept status never learns the new interval. ComboBox5Change sets ThresholdDivisor from the chosen model but leaves the status untouched. Recordings and PDF reports now take the logger's identity from Session.Status(), so any value missing there is missing from them too.

The fix is to write each value into the status at the point where it is set, using Session.Update. For the interval, the value sent is the one the logger holds, so I store IntervalText. For the model, with no logger connected the combo box is the user's own statement of which model the data comes from, so I store ComboBox5->Text(). I would rather write the value straight in than ask the logger for a fresh status. That would cost an exchange, and there may be no logger at all. One open question is whether ComboBox5Change also fires while a logger is connected and then overwrites a model the logger reported. That still needs a look. Tests should check that the status interval equals the sent text after Button17Click, and that the model follows the box after ComboBox5Change.